Several file-list commands in the project view are still stubs marked TODO(core). Dragging a file row onto a folder in the tree, or onto a row of the list, does not move anything. Entry editing, the import and building the CD image are not hooked up to the core either. These commands should run their core operations, show refusals as messages, and refresh the list and tree afterwards, so the editor becomes usable.

Today the tree's drop handler builds a `moved` flag that is always false. It drops the dragged and target ids and resets `dragRow`, so no drop moves a file. The view also has `OpenProgressWindow`, which shows the window at once with a fixed range and starting position. Once the core operations are wired, they report an EditOutcome: a code, a message and a refresh level. I want one place that turns that outcome into UI. `FinishEdit` does this: it shows the message when the code is EDIT_REFUSED, and it calls FinishChange unless refresh is REFRESH_NONE, rebuilding the tree only for REFRESH_LIST_AND_TREE.

Drops need extra care. The tree view sets `dragRow` to -2 around the refresh and reselects the current directory. I make `FinishDrop` public so that both the list and the tree can call it with the outcome of DropOnTreeFolder or the list drop. The progress window should appear only at the operation's first step, after any questions. It should not appear at all when the work stops early, such as an unreadable listing or a compile halted by its checks. So I replace `OpenProgressWindow` with a callback that creates the window lazily into a caller-owned pointer. The editor dialog goes through the prompt as a runner, so the scripted prompt can drive it in tests. Tests should pin down four things: a refused drop shows its message and moves nothing, the refresh level is honoured, no progress window opens when nothing runs, and the entry editor run count.